The block tree's controller cannot be built or tested without the whole client. It reaches into the main window's public widgets, writes the current selection into the window's fields, and calls the parameter editor directly. The window should keep its widgets to itself and offer named operations. The tree should own the selection and announce list loads, selection changes and edit requests rather than act on other parts. One behaviour is also wrong: tabbing into the tree selects its first node and enables the buttons with nothing clicked. Focus alone should select nothing; a click or a moving key should.

Today TreeController takes a Client and does everything through it. It reads the ShowEcbsMP action to choose between "GETBLKS 1 " and "GETBLKS 0 ". It hides and shows CBFRM, toggles EditPB, AddPB, PastePB and the rest one pointer at a time, and shows ListMenu and CPUtilitiesMenu. It writes currSelBlk, currSelTyp, currIsSeq and currIsPLB into the form. On a double click it calls client_.params().edit(). At the end of a list it resets moveSrcIdx and moveSrcKey. The window is a bag of public widgets and shared state, and the controller depends on everything the client owns.

I mean to give the controller only what it uses: the window, a CommandSender for the raw GETBLKS line, and the Prompter for the list error. The window gets enums for its commands, menus and buttons. The controller calls setButtonEnabled, isButtonEnabled, setMenuShown, isCommandChecked and showTreeFrame and never touches a widget, apart from treeView(), which it needs for focus and enabling. The selection moves into the controller as currSelBlk_, currSelTyp_, currIsSeq_ and currIsPLB_, with accessors for the operations that read it. Where the controller used to reach out, it now emits signals. A double click on an enabled Edit over a "cmp:blk" key emits editRequested. A finished list emits listLoaded, so whoever owns the move state can reset it. Every nodeClick on a non-null node emits selectionChanged. I could pass the parameter controller in as well, but that would tie the tree to another controller again, and signals keep the wiring in one place. Paste and MoveTo depend on two flags, copySourceKnown_ and moveSourcePending_, instead of on copySrcBlk and moveSrcBlk, so the controller does not hold the copy and move keys. The code that starts a copy or move has to set these flags, probably through setters in the header.

resetBuildState and toggleShowEcbs go away. The first only called builder_.reset(), and the second only called refresh(), so "Show ECB/Station Blocks" can connect to refresh directly. I still need to check that no caller of resetBuildState depends on that reset.

The focus fix is a behaviour change. When the view gets focus with no current item, Qt makes the first node current. onCurrentChanged then selects it, and the old comment treats that as intended. I will catch FocusIn in the existing event filter, but only when the view has no current item and has at least one top-level item. The filter sets the first item current with QItemSelectionModel::NoUpdate, so focus lands there and nothing is selected. setCurrentItem still emits the current-changed signal, so I set placingFocusNode_ around the call and onCurrentChanged returns early while it is set. Because the filter runs before the view's own handling, the view should find a current item already set and leave it alone. An empty tree is left as it is. A later arrow key still selects the node it moves to, because onCurrentChanged runs normally then. focusTree() passes Qt::OtherFocusReason explicitly.

The rest of the controller keeps its logic. Node-click still disables EditSeq, ViewPlb, Edit, Delete, Copy, MoveFrom and Xref for end-of-list and end markers. It still turns off Paste, MoveTo and Xref on a compound node. onDnBlkLst still leaves Edit Seq and View PLB as they were. The includes move to link/CommandSender.h and ui/Prompter.h and ui/ui_helpers.h. Whatever builds the controller and used those public widget fields must be rewired, including the parameter edit, the move-state reset and anything that read currSelBlk from the form.

Tests should pin the following down. Focusing a loaded tree leaves it with no selection and does not emit selectionChanged, and the next arrow key selects a node. requestList sends "GETBLKS 1 " or "GETBLKS 0 " plus the session CP, depending on the ShowEcbs check. onDnBlkLst disables the eight buttons, shows the frame and both menus, and emits listLoaded. A double click emits editRequested only when Edit is enabled and the key has a colon. Paste and MoveTo follow the two flags, except on compound nodes.